The listed game description does not match its stored and wire layout: its flags field is wider than the 16 bits the format gives it, so the record is the wrong size and its bytes cannot round-trip through byte swapping. The record should match its stored layout exactly.

Today the description's flags are handled as 32 bits. The game control masks out the in-progress bit with a uint32_t cast, and this test compares the copied flags against 0u. The stored layout gives flags two bytes, between the port and the game id. So with a 32-bit field the fields after the parameters sit at the wrong offsets and the record's size is wrong. I am narrowing flags to 16 bits in the description and in its byte-swapping data. The new records test pins all of this: a size of 712, the tail bytes from offset 684 onward, and a swap-and-swap-back round trip that restores the original.

The narrower field needs two follow-ups. The in-progress mask in the game control has to be cast to uint16_t. Otherwise the 32-bit complement gets applied to a 16-bit field, which is unclear at best and may draw a conversion warning. In this test, once flags is uint16_t it promotes to int. Comparing it with 0u inside EXPECT_EQ then mixes signed and unsigned and probably warns, so I compare with plain 0. The assertion means the same thing as before: the description stored in the control has no flags set. Other users of the flags field probably need a look for the same kind of cast.